The game's full-screen pages, such as the Prophecy screen, the title screen and the backdrop window, each show up as their own entry in the desktop taskbar. The game should appear as a single taskbar entry, so these auxiliary screens need to stay out of the taskbar.

Today the Prophecy constructor calls setUpWindow with its title, size and white background, then sets focus policy and an accessible name. Nothing marks it as a window that should stay off the taskbar, so the window manager presumably lists it like any other top-level window. The same holds for titlform and Backform. I want one shared helper in a common taskbar-hints header that each screen calls right after its window setup. That is better than repeating window flags in every screen, where platform quirks would drift apart.

Backform already sets WA_ShowWithoutActivating. On X11 that attribute makes a window mapped behind the focused one flag itself as demanding attention, so it should apply only off xcb. Prophecy takes keyboard focus, so it needs only the helper. I still need to check setUpWindow, and whether the helper keeps keyboard focus and the accessible name working. A test should confirm that the screen carries the taskbar-exclusion hint and still accepts focus.